The karbovanets-to-hryvnia conversion is hardcoded in the amount-text code. It uses a fixed rate of 100 000 to one and a fixed reform month of September 1996. Every other legal figure the ledger relies on comes from the law book. This one cannot be traced to a rule or corrected without a rebuild. The earnings tab needs two things: the pre-reform cutoff, to choose its five-decimal formats, and the converter for typed karbovanets. Both should be governed by the law book like the rest of the ledger's rules, and the behaviour users see today should stay the same.

Today `hryvniasFromKarbovanets` divides by a file-local constant of 100000. `isBeforeCurrencyReform(year, month0)` compares against 1996 and month index 8. Both live beside the amount parsing, which has nothing to do with law. `LedgerRules` already collects figures read from the law book through `ledgerRulesOf`, such as `earlyWindowEnd` and `minimumWorkingAge`. The reform belongs there too, as a date when the hryvnia arrived and a number for the rate. Both are read with `latestDate` and `latestNumber`, under rule ids for the reform date and the rate.

I move both functions so they take the `LedgerRules`. The month check compares a `LedgerMonth` against `ledgerMonthOf(rules.hryvniaFrom)`. Any day in September therefore makes August the last karbovanets month, matching the old boundary without hardcoding it. The rate defaults to 0 in the struct, which makes a division by zero possible. Since `ledgerRulesOf` throws when the book lacks a rule, real rules should always carry a rate. The law book data still needs a look to confirm it defines both rules.

The earnings tab calls both functions. The call that picks the format now passes `m_dMain->LedgerLawRules()`. `showKarbovanetsInHryvnias` must handle a missing `m_dMain`, so treat the input as untyped then. The old amount-text tests go away. A new test in the law rules tests reads the rules from the loaded book. It pins August 1996 as before the reform, September 1996 and January 1997 as after, a 1995 month as before, 2 500 000 karbovanets as 25, and 1 as 0.00001.